When "Send" is pressed again while an image upload is still in progress, the content of the file being abandoned should be released before the next file is looked for. A restart should never hold two files' contents at once, even when the next file does not exist yet.

A new image send issued mid-upload probably goes straight to looking up and loading the next file. The previous file's bytes in FileData stay around until they are overwritten. If the new file is missing, the session returns to ImageOpen still holding the old content. If it is present, both buffers may be live for a moment. The fix is to clear FileData at the point where a restart abandons the current transfer, before the new file is looked up. Relying on a later load to overwrite it does not cover the case where nothing is loaded. The exact restart path in the session code still needs a look to find where the abandon happens.

The test writes a 5000-byte first.imz and starts sending it. It pumps until SessionState is ImageBlockAck with FilePos at 2048, then checks FileData is 5000 bytes. It then sends second.imz, which was never written, and pumps once. It expects SessionState to be ImageOpen and FileData to be empty. The missing file is the sharpest case, since no later load could hide stale data.